The GUI test fixture is spread over a header of declarations and a separate body of definitions, and tests built on it are long and repetitive. Several checks fetch the drive path, box texts or the window title by hand, and each test file pulls in the same command IDs itself. I want the fixture to be self-contained, so that including it is enough. It should offer the small helpers tests keep rewriting, such as pressing a key on a widget and reading the title. The sample-portfolio and message-box default rules should be described exactly. This keeps the GUI tests shorter and easier to keep in step.

The fixture header today only declares its helpers: RisingQuotes, PortfolioOf, WaitUntil, and the GuiTest constructor, destructor, Portfolio, Start, Open, WaitForSetUp, Cell, ClickRow and BoxTexts. Their bodies probably live in a companion source file that every GUI test binary links. That split means two places to edit for every tweak, and the tests that use it still repeat boilerplate. The search-filter test includes the command IDs header on its own and compares against DrivePath and the like.

I will make the header carry everything. Functions defined inside the class body are implicitly inline, so the members need no keyword. The two free functions, PortfolioOf and WaitUntil, must be marked inline, because several test translation units include the header. Without that they break the one-definition rule at link time. WaitUntil needs QElapsedTimer for its deadline and loops on QTest::qWait(10) until the condition holds or timeoutMs passes. The default timeout stays at 5000. QAbstractButton and filesystem are no longer needed and I will drop them. The separate definitions file, and its entry in the build, then probably need removing; that still needs a look.

RisingQuotes exists only to feed PortfolioOf, so I will fold it into it rather than keep a second public helper. The behaviour should be exact and documented. The n-th symbol gets quotes + n - 1 weekday quotes starting 01/03/00, with the close rising a cent a day. Series IDs are 1-based, and each name is the symbol plus " INC". The old comment said "quotes + n", which was ambiguous about indexing, so I will restate it.

Start now returns void instead of MainWindow&. WaitForSetUp uses ASSERT_TRUE, which only compiles in a void function. A void Start is consistent with that, and tests reach the window through the member anyway. I will drop DrivePath and BoxTexts. Callers can use drive.str() and the boxes vector directly, as the reworked search-filter test already does, but any remaining caller has to be updated. I will add Key, which focuses a widget before sending the keystroke. QTest::keyClick to an unfocused widget can go astray, so the focus step matters. I will also add Title, which returns the window title as a std::string. Including the command IDs header here lets tests trigger window->Action(command::...) without their own include.

The prompt callback records each box along with whether the scan progress box was still open. When no answer is queued, it returns Ok if the box offers Ok, and otherwise No. The old comment said the first button, which does not describe that rule, so I will correct the comment to match the code.

What still has to change is the tests. I will merge the two search-filter tests into one that checks the refusal first and then the store-and-rescan path. I will fold the placement and column-width tests into PlacementTest, with a loop over the off-screen placements. I will check every file for uses of the removed helpers and of Start's return value. The tests should pin down several things. An unknown-drive path is refused with exactly one box while the dialog stays open with its text kept. A stored placement is used only when it lies on the screen, and otherwise the default is stored. Moves with a negative edge are stored as zero.